Today the app trusts whatever it finds in the settings file at startup, including the AI engine address and the readable folders, even if something other than ZUMLI AI edited the file. It should instead ignore a settings file it did not write itself: fall back to the defaults, leave the file where it is, and show a notice asking the user to save their choices again from the app.

At startup `core_config_from_environment` works out the settings path and then `apply_engine_settings` calls `load_settings` on it. It takes the engine address and the other values from whatever parses, and keeps only its notice in `config.settings_notice`. Nothing tells apart a file the app saved from one edited by hand or by another program. The loader and saver now take an optional guard that records what the app writes and answers whether the current bytes came from it. So here I build that guard once, from `config.secrets` and the settings path, and keep it in `config.settings_guard`. That shared object also reaches `settings_get` and `settings_update`, so a save made through the app is recognised on later loads in the same run. The guard has to exist before `apply_engine_settings` runs. When there is no settings path, there is no guard, and `load_settings` is not called. I also switch the includes to the moved `core/settings` headers and replace the `openai_client` include with `server_address.h`.

A test should pin down three cases. A file saved through `save_settings` with the guard loads normally. A file changed outside the app gives the defaults and the "changed outside" notice, and the file is not renamed to `.bad`. A missing file still gives plain defaults with no notice. I should probably also check how the guard behaves across restarts, since it depends on `config.secrets`.